The SPED writer copies field values into the file unchanged. If stored text holds a pipe, a CR or LF, a tab or another control character, it can end a field or a line early, or even produce what looks like a whole extra record. The company name is one such text. The output is then unreadable, or misleading to the validator and to our own line counts. I want every ordinary field to come out as one clean field on one line, with separators, line breaks and control characters turned into blanks. The one exception is the J801 verification term, a document whose own line breaks must stay.

Right now SpedWriter::field appends the text to the buffer and adds the trailing pipe. It inspects nothing. With trimValues (the ECF writer) only leading and trailing blanks and control characters are stripped, so the ECD writer writes " J001 " and "\tA B\t" exactly as given. A value like "Empresa|9999|1|\r\n|0000|X" therefore splits into several fields and a new physical line. That corrupts the record and throws off firstLineOf and totalLines. The J801 case in the existing tests does need embedded CRLF, because the RTF term is meant to span physical lines. The writer already counts those as physical lines while counting the record once.

I'll route every field through a cleaning step, using cleanedText and a cheap needsCleaning check from the format code, so unchanged text avoids a copy. I'll add a separate document(text) call that writes verbatim. The raw append moves into document, and field calls it with cleaned text. I prefer this to a flag on field, or to cleaning only in the ECD code that calls field, because one place then guarantees it for every caller. Each bad byte becomes one blank, so a CRLF becomes two blanks and the field width stays easy to predict. Non-ASCII UTF-8 bytes must pass through untouched, and NUL counts as a control character. Callers that pass the J801 term through the variadic write must switch to begin().document().end(), including the test that returns line 2.

Tests need updating. The bar in "a|b" now becomes "a b". In the trimming test the ECD output becomes "| A B |" because a tab is now a blank. I'll add a test that writes a forged-record string, a value with LF, CR and \x01, and a string_view holding an embedded NUL. It should pin down the exact bytes, and check that totalLines and physicalLines are both 1.